When another program edits or replaces a file while a run is converting it, the conversion has no way to notice. It can then overwrite the other program's work, or put its result under a name that now belongs to a different file. We want a run to detect both cases and report that the file changed.

This has to hold on network shares too, and on platforms that cannot give a file a second name. The test platform must be able to act out all of these cases, so the behaviour can be checked without a real second program.

The fake platform stands in for the file system interface in tests, and today it follows an interface that knows little about a file beyond its size. It has `file_size`, a sequential `read`, a `create` that takes a model file to copy from, and a `link` of an open file gated by `links_open_files`. Nothing in it can say whether the name still points at the file that was read, or whether that file's content moved on. The core therefore cannot guard the final swap, so the interface is being reshaped and the fake has to follow it.

The new interface answers "which file, and in what state" through `state` and `state_of`, which fill a `FileState` with volume, index, size and modification. `read` takes an offset, so a file can be read again or checked without relying on the handle's position. Copying attributes becomes its own call, `copy_attributes`, separate from `create`. The backup-and-rename sequence moves behind a single `replace`, so each platform can do it in its own way. I prefer this to keeping `link` and the links flag in the core, because Windows and POSIX differ too much there.

In the fake, `replace` keeps the POSIX shape. The backup is counted as "link" calls and the name is taken over by a "rename", so existing injections on those calls keep their meaning. On a network share the file's number says nothing, so `needs_digest` returns true exactly when the fake is not exclusive, and `as_share` switches that on. `without_links` now models a platform that cannot give a file a second name at all, and the member becomes `links_`.

For the fake's state, the volume is fixed, the index is the node's address, and `modified` is a version counter that rises whenever content changes. The `Call` enum renames `file_size` to `state` and gains `attributes`. `CALL_KINDS` becomes 13, and the name table in `call_name` must match in order, or counts and messages will point at the wrong kinds. `run_tag` and `run_has_ended` get a simple model: every run but the latest has ended.

To stage what another program does, `meanwhile` runs an action once, when the nth call of a kind is met, before that call does anything. The nth is counted from the current count, so it is relative to when the action was set up. `change` edits a node in place and bumps its version. `put` installs a fresh node under a name, as a save-by-rename would. Injection paths gain a single '*' wildcard, because temporary and backup names are probably not fixed in advance. Only one star is honoured, and head and tail must not overlap.

There is an edge case to check: if `put` drops the last reference to the old node, a new node could reuse its address and look like the same file. I expect open handles keep the old node alive, but that needs a look. Tests should pin down these points:
- An in-place `change` during a read yields `Fault::changed` about content.
- A `put` yields the "another file was put under its name" wording.
- On a share, detection works through the digest.
- A failed backup step reports `of_backup`.
- Wildcard injections hit temporary names.
- A `meanwhile` action fires exactly once.